The same small helpers are copied in several places. One is the loop that writes a whole buffer to a descriptor and retries on EINTR. Others are the wave-format and file-bind checks, the case-insensitive extension test and the bounded whole-file read. The copies can drift apart, so each should live once and be shared, with no change in behaviour.

In this file, StagedFiles::StageBytes writes a staged file through a private WriteAll in the anonymous namespace. That WriteAll loops on ::write, retries when errno is EINTR, stops on zero or on an error, and trims the bytes it has written. The render code keeps a copy of the same loop that is the same apart from a variable name. The speech streams each carry their own IsWantedFormat and suffix test, and the cover and text readers repeat the same status, size and ifstream steps. I will keep one WriteAll in platform/text/durable_file.h. Here I drop the local copy and call text::WriteAll. In the render namespace, a using-declaration keeps existing WriteAll callers compiling without any edits.

The caller reads errno right after the write, and again after close. The shared function therefore has to leave errno as the failed ::write set it. A test should cover a short write and an interrupted write. It should also check that a closed pipe returns false and leaves a readable errno.